The web viewer has charts, event lists and CSV exports of records and events, but no inspection report. An inspector needs one for a unit's sensors over a period: one sensor or every sensor. It should be shown on the page and downloadable as CSV or PDF. The report needs a mean kinetic temperature, so the user must be able to give the activation energy in kJ/mol, with a sensible default. Bad input (wrong sensor, out-of-range or malformed energy, repeated parameters, unknown format) must be refused with a clear 400 rather than yielding a wrong report.

The query parsers today handle chart, events, records export and events export. Each takes serial, period, sensor or kind, and CSV style through shared helpers such as `serial`, `single`, `integer`, `period` and `style`. A report needs a query of its own. Its sensor is optional, and both a missing sensor and "all" mean every sensor of the unit. A numbered sensor goes through `integer` with the range 1 to `kMaxSensor`. The activation energy is a decimal in kJ/mol. I parse it with `std::from_chars`, so there is no locale dependence and "83,144" with a comma fails. I require the parse to use the whole string and the value to satisfy `value >= 10 && value <= 300`. Written that way, the check also refuses NaN. I also cap the length at 12 characters. When the energy is absent it defaults to 83.144.

The header gains a `ReportQuery` with `std::optional<int> sensor`, a default constant for the energy, and the declaration of `parseReportQuery`. The server gains the `/api/report`, `/export/report.csv` and `/export/report.pdf` routes, and the readable-path pattern has to cover them so that a POST gets 405. The report building itself lives elsewhere.

The test has to pin down several things. A good query with "all" parses to `nullopt`, 95.5 and the expected `toMs`. Dropping the energy and asking for sensor 4 gives 4 and the default 83.144. The shared `periodCases` and `serialCases` tables have to apply here too. Beyond those: no sensor is fine, sensor 21 is refused, exactly 10 is accepted, while 9.99 and 300.01 are refused. A comma, "nan", an empty string and a repeated energy all get 400. An unknown format such as xlsx also gets 400, which checks that style parsing still rejects bad formats on this query.